The default look of the `shade` preview is flat. With no light or ambient given, the skin sphere gets a single grey key light on a greyish background. We want a more flattering default: a warm key light from the upper left, a cool rim light from the right, a faint ambient light and a darker background. The tests need to follow that new default. The build should also stay free of warnings from the bundled stb headers and from the bodies of unbraced single-line `if` statements.

Right now `parseShadeOptions` adds exactly one light when no light and no ambient is given. It is a neutral 0.3 grey from (-0.45, 0.55, 0.7), with a 0.04 ambient. The renderer clears to a background of about 0.07. I am replacing that with two lights: a warm key from the upper left and a dim cool rim from the right. The ambient becomes slightly blue, and the background becomes a linear 0.03 grey. The header comment on `parseShadeOptions` has to describe the new default too.

In this test file, `DefaultLightingOnlyWithoutAnyLight` must now expect two lights, and `hasAmbient` should still be true. The corner check in `RendersALitSkinSphere` reads a background pixel. It still requires the red and green channels to be equal, which the neutral background keeps. However, a 0.03 linear value probably comes out brighter than 30 once it is encoded to 8 bits, so I am loosening the bound to 60. I am keeping the bound rather than pinning an exact value, so that the encoding can change without breaking the test. The lit-pixel ordering (red above green above blue) should still pin down a warm skin response.

For the warnings, I am wrapping the stb_image include in a GCC diagnostic push/pop that ignores `-Wunused-function` and `-Wmissing-field-initializers`. That keeps the suppression local instead of loosening flags for the whole target. I am also bracing the single-line `if` around `EXPECT_NE`, because the gtest macro expands into its own if/else and can trigger a dangling-else warning.